When Variant::Int64Value converts a string written in exponent notation, such as "1e3", it returns only the leading digits (1) and not 1000. Strings with an exponent should be read as the number they denote, the same way DoubleValue reads them, while plain whole numbers stay exact.

Right now Int64Value skips leading spaces and tabs, then runs std::from_chars to read an integer. It returns that integer when there is no error and the parse either reached the end of the string or stopped on something other than a '.'. Apart from a from_chars error, only a decimal point sends the value to ParseNumber followed by ToInteger. With "1e3", from_chars stops at 'e', so the check passes and the function returns 1, which disagrees with the decimal reading. The problem is that the list of characters that mean "the number continues" contains only '.'.

I plan to treat 'e' and 'E' the same way as '.': when from_chars stops on any of these three, the string goes to ParseNumber. Large whole numbers keep going through from_chars, so they stay exact and never pass through a double. Other trailing text, such as "12abc", still returns the parsed prefix. Tests should cover "1e3", "1E3", and "2.5", a large exact integer, and a bare "12" followed by end of string.